The app scope gives screens access to the cart, cart notifier and catalog, but offers no shared access to shop features, POS shop options or the list of POS shops. Screens that need this shop data have no single, app-wide owner to get it from. Expose these from the app scope alongside the existing providers.

Right now AppScope owns a fixed set of state objects (cart, cart notifier, catalog) as raw pointers. It creates them in the constructor, parented to the scope, and deletes them explicitly in the destructor in reverse order. The header forward-declares the provider types and exposes each one through a reference accessor. I'll follow that same pattern for three more providers: ShopFeaturesProvider, built from the API client and the session, and PosShopOptionsProvider and PosShopsProvider, both built from the API client alone. Each gets a forward declaration, an accessor and a member pointer. Forward declarations keep the header light. The includes go into the implementation file, pos_shop_provider.h and shop_features_provider.h, which probably declare both POS providers and the features provider.

Ordering matters. The new objects must be constructed after _api and _session exist. The destructor comment says children go before the stores they used, so the new providers have to be deleted before the catalog and everything else, in reverse order of creation. A test should build an AppScope, check that the three accessors return usable objects, and check that the scope tears down cleanly without touching a freed session or client.